The full-redraw benchmark does not measure what it claims. It is meant to compare drawing the window's views against cairo and pango painting the same scene directly. Today, though, it marks a view dirty and composes the windows over a screen picture, so each iteration also pays the blend over the screen. That makes the comparison with direct painting unfair, and the 1.5× target cannot be judged. I want the drawing alone measured on its own. The cost of a frame after a change, which includes the blend, should still be reported separately.

BM_ViewsFullRedraw calls setNeedsDisplay on the card and then UIApplication::shared().composeWindows on a UIScreenPicture wrapping a game screen. That is a real changed frame: the window's picture is redrawn, then blended over the screen's pixels. The direct cairo/pango baseline only paints a surface of the same size and never blends. The unchanged-frame benchmark already shows that the blend is a cost every frame pays. Folding it into the "full redraw" number therefore inflates the views' side of the 1.5× comparison.

I won't drop the composed measurement, because it is a useful number in its own right. I'll rename it BM_ViewsChangedFrame and keep its body unchanged. Then I'll write a new BM_ViewsFullRedraw that does what the window does internally. It makes a UIGraphicsImageRenderer at 375×667 points and scale 2, which gives the 750×1334 pixels in the file's header comment. Each iteration clears the picture, makes a context, runs drawViewHierarchy on the window, and resets the context so drawing is finished before the words are touched. Clearing before each pass matters; without it later passes would draw over old content and could behave differently from the window's real path. The renderer is made once, outside the loop, so allocation isn't timed.

DoNotOptimize on picture->words() keeps the drawing from being elided. Both benchmarks still reset the application afterwards. The header comment should list the three measurements. I still need to check that the renderer's clear leaves the same state the window starts from.